The pipelined sweep code that applies K sweeps' rotations to a group of rows finds each rotation's cosine and sine through an array of per-sweep pointers. At every step and for every sweep it reloads a pointer and subtracts that sweep's start step, which adds memory traffic and pressure on registers inside the hottest loop. The inner step should instead reach every sweep's rotation values from one shared base plus a fixed per-sweep offset that is computed once per group. Results must stay bit-identical, since only the addressing changes and the arithmetic does not.

Today `pipeline_step` takes `cs` and `ss` as arrays of pointers, one per sweep. For each k whose range covers t, it forms r = t - ta[k] and then reads cs[k][r] and ss[k][r]. The unrolled steady loop in `steady_steps_stage` does the same for every step of every stage. So on each step and for each of the K sweeps it loads two pointers, subtracts ta[k] and indexes. With K·NV vectors of h and (K+1)·NV vectors of in already held in registers, those extra pointer values either spill or compete for registers with the data that matters.

The rotations of consecutive sweeps are probably written one after another into a single buffer, with a separate buffer for the sines. If that holds, sweep k's data begins at a fixed distance from cs[0], and I can fold that distance and the -ta[k] into one offset. In `sweep_rows_group` I take cb = cs[0] and sb = ss[0] and compute at[k] = (cs[k] - cb) - ta[k] once. The step then reads cb[at[k] + t] and sb[at[k] + t]. The K offsets are loop-invariant, so the compiler can hold them or fold them into addressing, and the per-step work becomes one add and one load per value. I considered adding ta[k] into the pointers themselves, which would keep the existing interface. But that keeps K separate pointers per array, and a pointer that runs ahead of its buffer is not valid to form. One base with integer offsets avoids both problems.

The main precondition is layout. The offset is computed from `cs` and then applied to `sb` as well, so ss[k] - ss[0] must equal cs[k] - cs[0] for every k. All cs[k] must also lie in one allocation, or the pointer subtraction is meaningless. I need to check wherever `sweep_rows_group` is called and confirm that the rotation stores are filled that way, in sweep order. I'll also state the assumption in the comment above `pipeline_step` so it is not broken later. The offset type is `long` to hold a pointer difference; ta[k] is an int.

Bounds stay as before. In the guarded form, the index is used only when ta[k] <= t <= tb[k], so at[k] + t equals (cs[k] - cb) + (t - ta[k]) and lands in sweep k's own range. In the ALL form the caller runs only over t in [s0, s1], where s1 is clamped by min over tb[k]. If s0 is similarly the largest ta[k], as it likely is, every sweep is active there. at[k] itself may be negative when ta[k] exceeds the base distance, and that is fine because only the sum is ever used as an index.

The other changes are mechanical. `steady_steps_stage` and every call site of `pipeline_step` must pass cb, sb and at in place of cs and ss: the leading and trailing partial loops, the steady loop and the eight unrolled stages. The signature of `sweep_rows_group` does not change, so its callers stay as they are. The zeroing of h and in, the load and store helpers and the producer interleaving are untouched.

For testing, the output must match the previous addressing exactly. I'd run the decomposition with K > 1 and staggered lo and hi, so that ta[k] differs between sweeps and the guarded prologue and epilogue are exercised. I'd include groups where the steady loop runs and others where it is skipped, plus K = 1, and compare results bitwise. A debug assertion that the sine layout mirrors the cosine layout would catch a caller that breaks the single-store assumption.